When OK is pressed in the options window and one hotkey cannot be registered, the save stops at that hotkey. Hotkeys after it are neither saved nor active, the capture, output and save settings are dropped, and the failed hotkey's old combination is lost too. A typo is reported as "already used", and at startup each failure gets its own message box. Everything that can be saved should be saved. Each failing hotkey should keep the combination it had and be clearly marked with the reason. All problems should come in one message, and text that is not a key combination should be named as such.

Today ReregisterHotkeys unregisters only the slots whose stored value in the ini is non-empty. It then walks the four edit boxes in order, adding an atom where the id is still -1, parsing and registering each text and writing it to the file. At the first failure it shows a message and returns false. By then every slot has given up its grab, so the later slots stay dead and unsaved, and so does the failing one. Its old combination is gone even though nothing replaced it. BtnOKClick writes the capture mode, frame, bitrate and save settings only when the hotkeys succeed. RegisterHotkeysAtStartup shows a separate box per failure. Both paths fold a parse failure into the AlreadyUsed text, which tells the user something false.

I will pull the per-slot work into one helper that adds the atom if needed, parses, and registers. It returns an empty string on success, or the message to show. A parse failure gets its own text, one saying the text is not a key combination and asking the user to press the keys in the box. Startup and save both use the helper and collect problems into a vector, joined into one message box. BtnOKClick then writes the remaining settings whatever the hotkeys did. The hotkey that failed is simply not written, so the file keeps the value that still works.

On save I first read each slot's previous value and unregister all four. This still lets two hotkeys trade combinations, as the old loop, which also gave up the stored ones first, already did. It does mean Unregister is now called for ids that may be -1 or were never registered. I need to check that the grabber tolerates that, since the old code guarded on the stored value. After the registration pass, each failed slot that had a real previous combination tries to take it back through the same helper with an empty prefix, and the result is ignored. If another slot has taken that combination in the meantime, the old one cannot come back, and that is acceptable. A no-hotkey text is never registered and is always written.

A message box alone vanishes, so the failing box needs to show its state. I will tint its base colour light red and put the reason in its tooltip. I'll tag it with a dynamic property, so the textChanged hookup is made only once, as a single-shot connection. That clears the mark on the first edit by restoring a default QPalette and an empty tooltip. A successful save clears the mark explicitly. LoadSettings clears it too, because setText with unchanged text probably emits no textChanged, and a reopened window would otherwise keep a stale mark. After the message, focus goes to the first failing box.

The alternative is to keep the all-or-nothing save and just roll back. It would still throw away unrelated choices because of one clash, which is what users find annoying. I would rather save what is valid and leave exactly the broken part visible and editable.

The existing taken-combination test has to change. Another client holds Ctrl+Alt+F9 and the user sets start to it, stop to F8 and resume to Ctrl+Alt+F11. The test should expect one message naming the start hotkey, with that text as the start box's tooltip and an empty tooltip on stop. It should expect the window to stay visible and the ini to keep the old start value while storing F8, the new resume and FullScreen. The old start combination should still be grabbed by us. Once the other client lets go, OK should succeed, clear the tooltip, store the new start and release the old one. A second test should cover a duplicate combination and a malformed text getting the new wording.